Every record filter carries a fixed 65537-slot lookup table indexed by two-byte pair, whatever the size of the filter. A filter with a handful of lines still pays that memory and the work of building it. The lookup should grow with the number of filter entries, and matching must not change.

Right now the constructor sorts entries_ and fills firstEntry_ with 65537 counters, one per possible pair plus an end marker. It then prefix-sums them, so check can jump straight to the entries for bytes[j] and bytes[j+1]. Those uint32_t slots come to about a quarter megabyte per filter, and building them means walking all of them even when entries_ is tiny. I'll replace this with a power-of-two bucket table of at least 64 slots, grown until it holds twice the entry count. Each pair goes to a bucket by a multiplicative hash whose top bucketBits_ bits are the index. That keeps the prefix-sum layout and costs no per-bucket allocations, which a hash map of vectors would.

Because a bucket now mixes pairs, check must skip entries whose pair differs, and the pair it computes has to be a uint16_t so the two sides compare equal. I sort by bucket first and then by the existing Entry ordering. That keeps each pair's entries contiguous and still in the descending-offset order the scan relies on. bucketBits_ must be set before BucketOf is ever called, since a zero width would shift by 32. Tests should cover an empty filter, pairs that share a bucket and must not match each other, and results identical to the old code on mixed filters.